The end-to-end test of the sensor parameter probe does more than it should. Besides the window (the page it returns to, the outputs listed, the caption), it checks the exact commands the sonde receives, the ZEL-070's redirect and pass-through state, the close-direct count, simulator errors, and that the old sensor is kept after a failure. Those questions are now answered by a logic-level test, so the duplicates make this window test brittle and redundant. I want this test limited to what the window shows, with a pointer to where the rest is checked.

Right now each probe case in this window test has two jobs. After the ZEL-070 simulator runs on a pty and the dispatcher's probe branch finishes, the test checks the visible result: `CurrentPageId()` is `sensorsPage`, and `Outputs()` lists "1 Temp [C]" and "2 Cond [mS/cm]". It also checks protocol detail. It compares `device.sonde.Commands()` against the escape/menu/"6"/"00YRun" sequence, checks `LastRedirect()->port` is 1 and the pass-through is closed, counts `kCloseDirect`, fails on `device.sim.Errors()`, and checks that `ConfigXml` holds "Lakeside" with no interface open. In the silent, cancel and refusal cases it also checks that the old outputs "1 Old 1 []" and "5 Old 5 []" survive.

These checks belong to a logic-level test of what the device and sonde are asked and what the sensor keeps after a failure. The header will point to tests/uilogic/SensorParametersReadTest.cpp for that. Keeping them here means a change to the wire sequence or to how the link is closed breaks two tests for one reason, and this window test gets pulled into protocol work. The same trim is happening in the SD card window test, which drops file-content and device-error checks and points to its uilogic counterparts. So the split is meant to be consistent across these tests.

I thought about keeping the "old outputs kept" assertion, since the listed outputs are visible in the window. But the header says what the sensor keeps after a failure is covered by the logic test. So I drop it from the failure cases. I keep the `Outputs()` check only in the success case, with a comment that the configuration being edited has the sonde's outputs, because that is the end-to-end proof the probe did something. `device.sim.LastRedirect()` and `kCloseDirect` are no longer used, so the Family4Wire.h include goes. I should check that nothing else in the file still uses it.

Edge cases still covered here: a cancel during a pause must still finish quickly. `probing` is true, elapsed time stays under 20000, and the page returns to `sensorsPage`. The refusal case must still go back under the configuration pages' caption, `CONFIGURE_SUBSTATION`. None of these timing or page checks change. Dropping the sim error check here is acceptable only if the logic test catches wire errors. That is probably so, but I should look.

A test in this file should pin down what the window shows. That means the page after each outcome, the sonde outputs after a successful probe, the caption after a refusal, and a prompt return on cancel. I also update the header comment so a reader can find where the dropped assertions now live.